Callers of the download code tell a cancelled download apart from other failures only by comparing the error's message text with the cancellation message. That is fragile. Any rewording or prefixing of the message breaks the check without warning. HTTP status failures are also just text, so code that wants to react to a particular status has to parse the message. Errors should say in a structured way that a download was cancelled, or that it failed with a given HTTP status, so callers and retry logic can branch reliably.

Today the cancellation paths build `Error(std::string(kDownloadCancelled))`. That happens before each retry attempt and inside the read loop when `cancel_.stop_requested()` is true. The retry loop then checks `e.text() == kDownloadCancelled` so it does not retry a cancelled attempt, and `tryDelta` repeats the same string comparison to pass cancellation up instead of turning it into a "delta failed" outcome. The non-success HTTP branch builds a plain message from `get.statusLine()`, and the numeric `status` is lost apart from the `isTransientStatus` decision made on the spot.

I want to rely on a kind attached to the error instead of its text. I assume `Error` gets, or already has, a `withKind` builder and a `kind()` accessor with an `ErrorKind` enum holding at least `cancelled` and `httpStatus`, plus an optional integer payload. That still needs a look in the error header. A small local helper, `cancelledError()`, keeps the message and kind together, so the two places that create cancellation errors cannot drift apart. The message text stays the same for anything that displays it. I switch every comparison site to `kind()`. Other files that compare against `kDownloadCancelled` probably need the same update. The HTTP error is still passed through `fatal(e)` for non-transient statuses, so I have to confirm that `fatal` keeps the kind and status.

Tests should check three things. Cancelling before an attempt and during a transfer both yield `ErrorKind::cancelled` and are not retried. `tryDelta` returns that error rather than an outcome. A 404-style response produces `ErrorKind::httpStatus` carrying the status, both when it is retried and when it is fatal.